Opening a folder that has no library yet, scanning it into a new one, rewrites the settings file over and over, once per value the open records, instead of once. Each rewrite replaces the whole file on disk, so a large open does needless disk work. A crash partway through can also leave a settings file that holds only part of the new library's section. Opening a new library should write the settings file exactly once. That one write should carry the whole section, including the library folder and the track count.

As far as I can tell, the settings store writes the file on every Set. Each Set replaces the file with a fresh one: a complete file is written beside it and then linked or renamed onto the name. Opening a new library records several values one after another, such as the library folder under Folders and the track count under MP3Options01, and probably more during the scan. So the file is replaced many times during one open. The cause is that each value is saved to disk as it is set, with nothing grouping the related writes.

I want a way to group writes in the store so that the file is written once, when the outermost group ends. Groups have to nest, because the open code calls helpers that may set values themselves. Reads inside a group must see the pending values, and a differently cased section or key must still land on the same entry. A group in which nothing is set must leave the file alone, and once the group ends, single Sets must reach the file at once again. Deferring every write to an idle timer is the other obvious route. I reject it because the file would then lag behind the program for an unbounded time, and an event round should not flush a group early. The open path then wraps its settings writes in one such group. I still need to check every place the open and scan touch the store, so that none of them writes outside the group.

For this file, the test builds 48 tracks: two artists, four albums of twelve songs each. It creates the settings folder and watches it with inotify for IN_CREATE and IN_MOVED_TO events that carry the settings file's name. That event pair counts a replacement whether the store links or renames, and a plain in-place rewrite would not hide a second file put in place. The watch uses a non-blocking descriptor, so reading it after the open drains the queued events and returns. The test starts the watch only after the folder exists, because the watch would fail otherwise.

The test asserts that the library holds 48 rows and that exactly one replacement happened. It then reads the file through a fresh store and checks two things. Folders/Library must equal the scanned root, and MP3Options01/MP3inLib must be "48". Those checks prove that the single write held the whole section rather than an early partial one.